The grid's undo history records each change by a fixed column and row. After columns or rows are swapped, moved, inserted, removed or hidden, undo and redo can write the old text into the wrong cell. Each recorded step should stay with its cell as the grid is rearranged. When that is no longer possible, the history should be dropped, so that another cell's content is never overwritten.

In this file, SwapColumns exchanges the texts and records of two columns cell by cell, then swaps the hidden-column data. SwapRows exchanges row heights and repositions the disjunct-cell marks and controls. Neither one tells the undo history. So an item recorded for column ACol1 still names ACol1 after the swap, even though its text now sits in ACol2. The history is going to name cells by real column and real row, and it is going to offer a RowsMoved/ColsMoved pair that takes a mapping from old index to new. For columns I can pass a lambda that maps ACol1 to ACol2, ACol2 to ACol1, and leaves every other column alone. For rows the mapping has to use the real indexes, real1 and real2, which are already computed from ARow1/ARow2, and not the display ones. Using display indexes would misplace items whenever hidden rows come before the swapped pair. I capture by value, and I guard against UndoRedo() being null because a grid may have no history attached. To get the type I include the undo-redo header.

The other operations get the same treatment: inserting and removing rows and columns, MoveRow, and MoveRowsToOrder. A removal maps to -1, which resets the history. Tests should cover several things. Undo after SwapColumns should restore the cell the text moved to. Undo after SwapRows should do the same while a hidden row sits above both rows. Swapping a column with itself, or calling with a negative index, should return early and leave the history unchanged.